A log query (pegaLog) over a wide date range can match a great many records. Today the whole JSON answer is built in memory before anything goes back to the caller. That costs memory on the server and delays the first byte. Both web edges should be able to send such an answer as it is produced. Callers of the DataSnap path and of the form path must still get exactly the same bytes as before, envelope and encoding included. A short answer should still go out whole, as it does now.

Today dispatch in DataSnapServer parses the arguments and then goes down the audited call path. That path returns one complete text, and resultado wraps it as {"result":["…"]} with the text escaped as a JSON string. The operation table is getting an optional pieces producer, and the operations interface is getting a way to hand back a PieceSource. This edge therefore needs a branch: when op->pieces is set, it builds the reply from the source and skips the audit entry. These operations are reads, so nothing is lost from the trail.

The reply's body holds the envelope opening plus the first piece, and mais appends each later piece. When next returns false on the first call, the source had only one piece, so I fall back to resultReply and the answer is unchanged. Escaping is the subtle part. I escape each piece with dumpJson and strip the surrounding quotes. That is only equal to escaping the whole text if pieces never split a multibyte character or an escape, which the source contract says they don't, since pieces end between records. The closing "]} goes after the last piece. The lambda must own the source, so I move the unique_ptr into a shared_ptr, which lets the std::function stay copyable.

TWebModule1 needs the same treatment with its Latin-1 envelope. A test should feed several splits of one text and compare the concatenated body with resultado(whole). The splits should include quotes, backslashes, control characters, non-ASCII characters and an empty piece. The test should also check that content type and status match, and that mais is set only when there is more than one piece.